When a script deletes an object, today it stays in memory until the next safe point, which only comes when nothing at all is running. A script method that creates and deletes objects in a loop therefore piles up dead objects for the whole frame. A method still running on a deleted object can also give it a new game-variable name, bind it into another object's variables, or add event methods to it, and its event bits still answer. Deleted objects should never become reachable again. Their memory should go as soon as nothing that is still running can be holding them.

Right now `asmMachine::Dispose` withdraws the object and everything it owns, so no name finds it and it raises nothing. It then keeps the shell until `ReleaseDeleted`, which frees only when `callCount == 0`. That rule is correct but coarse. Inside any handler or script method, every delete waits, even for an object the handler itself just made and never passed to any engine operation. Withdrawal is also not enforced afterwards. `AddToGameVars`, `AddReferenceIn` and `AddMethod` don't check whether the object was withdrawn, and `HasEvent` still reports its bits, so a method running on a deleted object can make it reachable again.

The closing of names is simple: each of those entry points returns early when `withdrawn` is set, and `HasEvent` returns 0. Freeing earlier needs a way to know that nothing in use can hold an object. I don't want reference counting or a scan of the call chain and the engine's locals, because the engine code that raises events holds raw pointers. Creation order gives me what I need. Everything in use was made before the chain entry that holds it was pushed. Whatever an object owns was made after it. An engine operation holds only objects made before it handed control to script code, and it did that through a chain entry. So if an object is newer than the innermost entry of the chain, only script code has touched it since, and it can be freed at its delete.

To do this I give every object a serial from a global counter, `asmMachine::ObjectsMade`, that never resets. It replaces `idCounter`. The script-visible id from `COMMON_GETIDOBJ` goes through `GetId()`, probably the low 32 bits of the serial, with `NextId` derived the same way. `PushCall` records the counter in `callMarks` next to each entry. Objects that can't be freed at their delete still drop their heavy contents at once through a new `ReleaseContents` virtual, and they wait as empty shells.

Waiting objects need a second chance before the frame's safe point. That chance is when the interpreter takes control back from a call it made. At that moment the innermost mark is again the one that counts, so `ReleaseReturned` frees every waiting object made after it. Only the interpreter may call it, because engine code that a call returns to can hold more. I keep the waiting set as a heap ordered by serial with the newest on top, so releasing stops at the first object that is too old. A guard flag covers destructors that end calls, and builders are forgotten only when an object is actually a builder of a waiting one, to keep destruction cheap.

There is one edge case to check. A loop makes a node and calls the node's method, and that method has the node deleted. The node is newer than the loop's entry but older than its own entry and anything inside it. So it waits while its method runs and is freed once control is back in the loop. Owned parts are newer than their owner, so they follow it.

The tests should pin down several things. A deleted object can't be named, bound or given methods, and reports no events. An object made inside a handler dies at its delete together with what it owns. An older one waits, is emptied once, and is counted by `DisposedCount`. `ReleaseReturned` frees it only after the handler's entry is popped. The nested node case should end with nothing waiting.